The simulated card always plays the same demonstration reaction. A teacher has no way to change the conditions of the virtual experiment (temperature, H2O2 and iodide concentrations, solution and gas volumes). What is wanted is a virtual bench whose reaction follows settings that can be changed from the main window while the program runs. The settings should be remembered on each PC and stated in the caption and in each run's journal, so that a simulated run is never mistaken for a real measurement.

Today main calls OuvrirPorts() with no arguments. When the source turns out to be the simulated card, CarteSimulee builds a SimulatedCard whose signal knows nothing about any settings. The window only learns the source through the caption, which is built from Description(). So there is no path for the window to reach the reaction the card produces. The card is opened before the window exists, which means the settings have to exist before either of them.

My plan is for main to create one shared Banc::Reglages first and pass it to OuvrirPorts(banc). That overload forwards it through both the "simulation" branch and the branch that falls back when no box answers, and on into DemonstrationSignal. Once the window is built, main hands the same object to Form1.BrancherBanc, so a change made in « Réaction simulée… » reaches the running card through the shared pointer. No second channel between the window and the card is needed.

I connect the bench only when Description() equals "carte simulée". That is the same string the caption already relies on, and for a real card or a box the menu entry must stay absent. If no bench is given, the parameter defaults to empty, which probably leaves the existing fixed demonstration as it is.

The command-line path also changes. Cinetique::Executer now takes DecimalSeparator() as an argument, probably because the bench text uses "0,10" and the output should follow the locale, so I add the numtext include.

The tests should pin down five things:
- The menu entry is absent until BrancherBanc is called.
- The caption ends with the settings line.
- The journal carries a « réaction simulée » line.
- The settings are read back in the next session.
- A value edited by hand to fall out of bounds brings back the defaults.